When a roster file has two slips that cancel each other out, the game reads it without complaint. One field too many in one record and one too few in a later one leaves the record count whole, so a letter sits in a number column. The player should get a message that names the record, the column and the bad text. That means the reader needs a way to tell whether a field holds a whole number the way val reads it.

The field reader only checks that each record has the right number of fields. val quietly turns "4x" or "two" into a number, so a shifted field is never caught. isPlainNumber looks close to what I need, but it allows a decimal point and does not skip blanks. val, on the other hand, skips leading spaces and tabs. So I want a separate check: trim blanks on both ends, allow one optional sign, then require at least one digit and nothing but digits. I will reuse isDigit and pull the blank test into isBlank, which val can share. The callers that check column kinds and give the damaged-file message are separate work.

The tests should pin down the edge cases: "", " ", "-", a sign followed by a blank, an embedded space, "75.5", "1E3", and leading zeros, which are accepted.